Held-out PSNR is currently computed by pooling squared error over all evaluation images. One badly covered view then drags the whole figure down, and the number does not match how novel-view evaluations report PSNR. It should be the mean of per-image PSNRs, with fully masked images ignored.

Trainer::psnr adds each image's squaredErrorSum into one running total and value count, then calls ImageLoss::psnr once on the totals. That is a pooled MSE turned into decibels. Because PSNR is logarithmic, one view with large error (say, a region no training photo saw) dominates the pooled MSE and stands for every view. The standard reporting is the mean of each image's own PSNR. I'll put a small accumulator class, ImageLoss::MeanPsnr, next to ImageLoss, rather than keeping a sum and a count in every caller, so the trainer and later callers agree on the rule. Its add returns the image's own value so callers can log per-view numbers.

An image whose mask leaves no values must not count: add returns 0 and does not bump the count, and value() on an empty accumulator is 0. The test helper renderedPsnr is defined separately and pools the same way, so it needs the same change. It could also hand back per-image values for the quality test's log. A unit test should pin down that errors of 0.1 and 0.01 give 20 and 40 dB and a mean of 30 dB, not the pooled figure, that an empty-mask image adds nothing, and that a fresh accumulator reads 0.